The aircraft tables get slow as the number of tracked aircraft grows. Every refresh pass builds a fresh set of rows and copies them again for the main table. The sort calls the full key comparison each time it compares two rows, and the table model compares country texts character by character even when nothing has changed. I want a refresh pass to cost far less. Row storage should be reused from one pass to the next. The displayed order, including how ties, NaN values and the reverse option behave, and the change reporting must stay exactly as they are today.

Today `MakeRow` returns a new `TableRowValues` for every aircraft on every pass, so each row gets a new country `QString` assignment. `SortRows` fills a vector of positions and `stable_sort`s it with a lambda that calls `KeyLess(key, rows[b], rows[a])`, which puts larger keys first. It then moves the rows into a second vector and, when asked, reverses the whole vector. Each comparison goes back through `KeyLess`'s switch and through the row data. `stable_sort` also needs its own buffer. The caller copies all the collected rows before sorting. `SameCell` compares countries with `QString ==` and compares fixed texts by building two string_views.

I will split the work so that the rows stay where they are and only an order is produced. A new `SortOrder` fills `order` with positions, and `SortRows` becomes a thin wrapper that moves rows according to that order, so its existing callers keep working. To avoid the per-comparison cost, I pack each row's key once into four unsigned 64-bit words that order the same way as the key. Integers get their sign bit flipped. Reals are mapped so that a NaN is 0, below every number, -0 becomes +0, and negative values are bit-inverted, which follows `RealLess`. A `FixedText<N>` is packed big-endian one byte at a time, with a static_assert that N is at most 32. Comparing positions as the final tie-breaker gives the same result as a stable sort, so plain `std::sort` is enough and no stable buffer is needed. Numeric keys use a smaller item that holds one word, which makes the moves cheaper.

Countries are the awkward case because they have no fixed length. I pack the first 16 UTF-16 units and keep the length. If the packed words are equal and both texts are longer than 16 units, I fall back to a case-sensitive `QStringView` compare of the full texts. Otherwise one text is a prefix of the other and the shorter one sorts first. The length is clamped to int. When the key is out of range or there are fewer than two rows, the order is the identity, and reverse still applies to it, just as the old code reversed the rows in that case. The scratch item vectors are thread_local so that they are not reallocated on every pass.

For reuse, `FillRow` writes over an existing row, and `MakeRow` becomes a wrapper around it. `AssignRow` copies the plain fields through a new `TableRowFields` base. In both functions the country is assigned only when its storage or size differs, which avoids reference-count traffic. `SameString` checks size first, then pointer identity, then falls back to `==`. `SameText` becomes a single `strncmp` over N bytes. That matches the old view comparison only if `Length()` means the position of the first NUL, or N when there is none, which I still need to check. The unused `Text` helper goes away.

Outside this file, `Collect` has to fill a member vector of rows in place. `CountryOf` has to keep the old string storage when the text is unchanged, so that the pointer check actually hits. The model needs a `SetRowsInOrder` that walks the source through the order, and `SetTableRows` has to walk the order as well.

Tests should check that `SortOrder` gives exactly the order of the old stable sort on `KeyLess` for every key, with and without reverse. They should cover ties, NaN, -0 against +0, negative integers, texts of different lengths, and countries longer than 16 units that share a prefix. They should also check that `FillRow` over a previously used row equals a fresh `MakeRow`, and that `SameCell` reports equal countries as the same whether or not they share storage.